When one program runs a long operation against a slow instrument, exchange after exchange, another program of the family that also needs that instrument can stay shut out until it gives up with "прибор занят другой программой". Each program should get its turn between another program's exchanges, so that a monitor keeps polling while the configurator works and neither one starves.

Today TakeTurn loops on turn.lock->TryAcquire(), sleeping 1 ms between tries, until the turn is had or giveUpAtMs passes. Nothing makes the waiting fair. A program that releases the device lock and asks again right away wins almost every time, because the other program only polls every millisecond. So a program between exchanges simply takes turn after turn. The simulated poller acts the same way, trying TryAcquire directly.

I want a way in ahead of the turn, and the state file's own flock can be that. A program holds it while it waits for the turn and leaves it once it has the turn. A program coming back for another turn then has to get through it first, and a waiting program already holding it blocks that return. When there is no shared state file, it is always had.

In TakeTurn I try TryEnterGate before each TryAcquire. I must call LeaveGate both on the give-up path and after the turn is taken. The destructor should leave it too.

SimPoller gets the same order, plus a zero period so it can act as a program running back-to-back reads. A test pins down the rest: five slow reads must each finish within about two latencies, and the busy poller must keep getting its reads in between.